When the model-making step rebuilds a grammar's models and fails partway, for example because the disk is full or one of the target names is taken by a directory, the earlier files are already overwritten while the later ones are not. The prefix then holds a mix of new and old transducers that no longer match each other. A failed rebuild should leave every file from the previous successful build exactly as it was, and it should leave no stray temporary files behind. A test should cover both kinds of failure.

Today write_models builds every model in memory first, which avoids half-built transducers. It then calls write_fst on the main model, the cleaning model and each section's strings model in turn, and each call writes straight to its final name. The header comment admits the problem: the files before the one that can't be written stay written. A grammar that grows a section therefore ends up, after a failed rebuild, with a new g_model.fst beside old strings files, or with a truncated model when the disk fills up during the write. Catching the failure earlier is not enough, because the write itself is what fails.

My plan is to serialise each transducer into an in-memory stream with FstWriteOptions carrying its name. I hand the bytes to a staging object that writes them to temporary files next to their targets. Once every file has been staged, one commit step moves them into place. `WrittenModels` is filled only after the commit succeeds, so a caller never sees names for a build that didn't happen. The "can't write in:" message must still name the target file, not the temporary one, since tests and users key on it. The header comment has to change so it promises all or nothing.

The test builds a one-section grammar, makes the models and saves the bytes of g_model.fst, g_clean.fst and g_section1_strings.fst. It then recompiles with a second section, so every model differs, and reruns under two failures. The first runs through /bin/sh with XFSZ trapped and ulimit -f 2, so no file can grow beyond 1 KiB and the error names g_model.fst. The second puts a directory at g_section2_strings.fst, so the first three files stage fine and the last one fails. In both cases the exit status should be 1, the last ERREUR line should name the right file, the three old files should be byte-identical, and no entry in the directory should start with ".slu_make_model". That prefix is the temporary-file name I intend to use, so the staging code has to match it.